The mesh outline currently draws each shared edge twice, once for every quad that borders it. A cube comes out with 48 edge entries instead of its 12 edges. The outline should list every edge once. Separately, a threshold picked from the histogram shows up as a long unrounded number such as 0.8302714963. It should be rounded to a sensible precision for the bin width, e.g. 0.83 for bins 0.25 wide, so the value is readable and stable.

The geometry test for the cube currently expects edges.size() to be 6 × 4 × 2. That number means each of the six quads adds its four sides as line pairs, and neighbouring faces repeat the shared side. The outline should hold the cube's 12 edges once each, so the expectation becomes 12 × 2. The edge builder probably has to normalise each pair by ordering the smaller index first and skip pairs it has already seen, for example with a set. Winding direction must not matter, because two adjacent quads traverse their shared edge in opposite directions.

For the histogram, I want a rounding step that takes its precision from the bin width. With bins 0.25 wide the test expects two decimals: 0.8302714963 becomes 0.83 and 0.004 becomes 0. Picked thresholds will go through this rounding, so the widget test's upper bound for a key step needs some slack, a factor of 1.1 on one bin step rather than a 1e-9 margin. The tests should pin both rounding cases and the deduplicated edge count.